On Linux, a clock program started for the first time with no settings file shows city names and times in a substitute font, often a script face, because the built-in default font is a Windows one. A first start should use the desktop's own general font. Fonts given in an existing settings file, including its defaults, must stay unchanged.

Right now StartupSequence::Run loads settings through LoadSettings and records firstStart as "no file was read". After that, world_.Config keeps whatever CityFontName and TimeFontName the built-in defaults hold. The test expects a file's default time font to stay "Comic Sans MS", so the default is probably that. A Linux desktop lacks it, and fontconfig swaps in some other face, which can be a handwriting style. The fix belongs only on the first-start path. There I ask QFontDatabase::systemFont(GeneralFont) for its family and assign it to both names, skipping the step if the family is empty. I don't change the compiled-in defaults, because a settings file that leaves the fonts out relies on those defaults and must keep them. That rules out the simpler-looking option of editing Settings itself.

A test needs two parts. First, a fresh start gets the desktop family in both fields, and that family is written to timezone.ini on shutdown. Second, a file that names CityFontName=Serif keeps Serif, and its omitted TimeFontName stays at the default.